The F5 search in the query form still matches by a plain `like`, so a typed word only finds rows written with the same accents and, depending on the database, the same case. Searches should ignore both case and accents on every supported database.

Right now F5 appends "nombre like ?" and binds "%text%" exactly as typed. Whether that ignores case or accents depends on the engine and its collation, so a search for "jose" may or may not find "José". The fix belongs in the dialect, not in the form. Each engine needs its own way to fold a column: SQLite through a function registered with the connection, PostgreSQL through lower and translate, and SQL Server through an accent-insensitive collation. The bound pattern then has to be folded the same way in the program, with TextFold.

In this test I am building the expected SQL from db.data().dialect().foldedLike("nombre") rather than hard-coding a string, so it holds for whichever backend the test database runs on. The expected parameter becomes "%" + TextFold::fold(text) + "%". The other test file needs the same treatment, including the grouped query where "AB" should bind as "%ab%". The SQLite function probably still needs registering on the connection, and that is worth checking.